The scenario-file tests run under a fixture called `SceneFileTest`, but what they cover is reading and writing scenario files: saving the running scene, loading it back, selection and body lines, hostile inputs, failed loads and saves, and killed saves. The rest of the code speaks of scenarios (the path they write is `gFiles.scenarioPath`). The shared test base is also moving from process-wide state to a per-test world. The suite should be named for what it tests so that test output and filters match the scenario code. Test behaviour must not change.

Every test in this file uses `SceneFileTest`. It derives from `WorldTest`, and its `SetUp` first calls `WorldTest::SetUp()` before its own preparation. The tests save the running scene through odd file names, read selection lines by prefix, read body lines leniently, refuse FIFOs and oversized or binary files without waiting, keep old files when a save fails, and leave nothing behind when a save is killed. All of that is about scenario files, not scenes in the drawing sense. The fixture name is the odd one out, since the file paths and the module it exercises say "scenario".

At the same time the shared `WorldTest` base is being rebuilt. Today it resets process state, creates the body table and points a global view at the surface. After the rework it inherits from a `World` that owns a `Simulation`, a `View`, a `SelectionModel` and the `MemorySurface`, and its `SetUp` only asserts that `sim.table.exists()`. With the base being reworked anyway, this is a good time to settle the fixture's name. Doing it separately later would touch every `TEST_F` line a second time.

The rename is mechanical: the class declaration and the first argument of each of the six `TEST_F` macros become `ScenarioFileTest`. I keep the test names themselves, such as `SaveWritesTheRunningSceneAndLoadReadsItBack`, because there "scene" means the running simulation being saved, which is still accurate. I also keep the comments above the tests, since they describe behaviour and not the fixture. One alternative the code suggests is to rename only what the old base needed and leave the fixture alone. But a suite name that disagrees with its subject misleads anyone filtering with `--gtest_filter=Scenario*`, so I rename it now.

Beyond the name, I need to check that the fixture's `SetUp` still fits the new base. `WorldTest::SetUp()` no longer resets global state, so any cleanup the fixture depended on from the old `TearDown` (which called `resetProcessState()`) is gone. Whatever the fixture sets up after the base call, such as the temporary directory and `gFiles` paths, probably has to restore itself now. The unchanged bodies still call `makeGalaxy` with only a recipe and refer to `body(3)` and `bodyMass(5)`. I need to confirm those helpers still resolve against the world's `sim`, `view` and `selections` and not against old globals, whether through fixture helpers or the new `make`. The `select` helper now goes to `selections.selectByPrefix`, which is what `SelectionLinesSelectByPrefixOrKeepTheSelection` relies on indirectly.

Edge cases are mostly about the per-test world. Each test now gets a fresh simulation, so leftover state between tests cannot hide a loader that fails to reset something. `FailedLoadsChangeNothingAndNeverWait` compares `surface.fillCount()` before and after, and that surface now belongs to the test object. The seccomp-based `refuseUnnamedFiles` in the killed-save test is applied per process, so that test still needs whatever isolation it had before. The rename does not affect that, but I should check that nothing else in the run depends on ordering.

No new test is needed for a rename. The guard is that the existing six tests all compile under the new fixture name and pass unchanged. That shows the scenario save and load path behaves the same on top of the per-test world. Build scripts or CI filters that name `SceneFileTest` explicitly would need updating, which is worth a search across the project.